Fade transitions that draw many lines or circles per frame into the fade grid are slow. Every shape is walked cell by cell, even where it runs far outside the grid, and each point is clipped one at a time. Large radii and long diagonals waste most of their work on cells that never land. Drawing should cost only the cells inside the grid. Each line and circle must still mark exactly the cells it marks today, in every direction and for degenerate cases. Otherwise the visible transitions change. This matters because these effects redraw whole families of shapes on every frame.

Today `TFadeGrid::MaskLine` plots the start cell and then runs m + 1 rounds, where m is the larger of |dx| and |dy|. Each round adds dx and dy to two error counters, steps an axis when its counter passes m, and calls `PlotCell` whenever either axis moved. `MaskCircle` runs a midpoint circle and plots each octant point twice (x and x + 1) through `PlotCell`. Nothing skips the parts outside the grid, so a line or circle reaching well past the edges costs its full length. Effects that draw thousands of these per frame pay that on every frame.

The header now gets `ForLineCells` and `ForCircleCells`. They hand out grid indices and touch only cells inside W x H. The line walker uses a closed form of the same stepping: by round r an axis has moved ((r + 1)·d − 1)/m cells. With that it can binary-search the first and last rounds that fall inside the grid on each axis, intersect the two ranges, and step only those rounds. The circle walker returns at once when the circle's box lies wholly outside the grid. I make `MaskLine` and `MaskCircle` call these walkers rather than keep private loops. That way the shape-cover tables another file builds for whole shape families walk exactly the same cells the masks draw. One definition of "the cells of this shape" keeps the precomputed path and the shape-by-shape path from drifting apart. I also special-case y0 == y1: clamp the x span to [0, W − 1] and `memset` the row, returning early if the row is off the grid.

The edge cases are where equivalence is easiest to break. The direction rule must stay as before: the step is −1 whenever x1 − x0 < 1, including zero. A zero-length axis must never move, and m = 0 must still plot the single point. A long axis that equals m moves once per round after round 0. Lines that start outside the grid and enter partway must start at the right round. The row fill must cover both x orders and a single cell.

A test should compare the new walkers cell for cell with the old stepping loop and circle loop. Use many random lines: steep, shallow, reversed, degenerate, and with endpoints far outside small and odd-sized grids. Circles should sit centred, at corners, partly off the grid and fully off it. Because circle cells may be reported more than once, compare the resulting sets of cells.